In the visual editor, text typed right before switching tabs or pressing the Save shortcut can be lost. The edit message from the page arrives after the switch and names the document just left, so it gets thrown away. Saving then writes the old text. Whatever the page hands over for a document should reach that document, so a save writes what the user typed.

Right now `change_session` returns only the current document's id, and only in view mode 3. `parse_page_message` accepts a "change" only when its session equals that one id and treats everything else as Other. `take_change` then writes into `current_document()`. The page can send an edit late. It can arrive after `select_document` has already moved to another tab, still naming the tab that was left. In that case the edit is dropped, and that tab's editor keeps stale text. Narrowing the accepted session further would not help, because the problem is that valid edits for still-open documents get refused.

I'll have the parser accept a list of sessions, with the single-string overload wrapping it. The host will pass every open document's id while the visual editor shows and none outside it. `take_change` will look the document up by id and ignore unknown ones. If the document is current, it keeps using `on_document_edited`. If it is a background tab, it sets `modified`, bumps `revision`, rebuilds the tabs and arms the recovery timer, and its rendering waits until the tab is shown. The test should pin down that a change followed by the "s" shortcut saves the typed text and clears the modified flag. It should also check that a change for the left tab leaves the active editor alone, marks that tab modified once it is selected, and saves through `cmd_save`.